Move ordering spends more time than it should. Every list of candidate moves is put in order with a general comparison sort, even though from ply 2 on no record has hits and the ranking fields then take only a handful of values. Since this sort runs at almost every node of the search, its cost adds up. I want the common case ordered in linear time with exactly the same result as today, equal records keeping their relative order, and lists that have hits or unusual field values still ordered correctly.

Today `sort_moves` returns early when there are fewer than two records. Otherwise it builds a `keys` array, packing each record into a 32-bit key when every record fits the packed ranges, and sorts those keys. When a record does not fit, it falls back to `sort_indices`. In both cases it then copies the records into the resulting order through a temporary `move_rec` array. That is a comparison sort on every call. For lists without hits, which covers every list from ply 2 on, it does more work than the data needs.

When `hits` is zero, a record's rank depends only on `count`, `threat` and `windows`. If these stay within 0..5, 0..3 and 0..5, there are 6*4*6 possible ranks. I can map each record to a bucket index of `(count*4 + threat)*6 + windows` and run a counting sort over the buckets, placing higher buckets first. The counting sort places records in scan order, so it is stable and equal records keep their input order. That needs to match what the existing key sort gives for ties. I assume the packed key carries the index or the sort is stable, but I should confirm this against the key packing and `sort_indices`. I have to check that this bucket order agrees with the packed key's priority of count, then threat, then windows. If the packed key weighs the fields differently, the orders diverge.

I move the existing path into a helper, `sort_by_keys`, and pull the copy step out into `reorder`, which both paths share. `bucket_of` returns -1 for a nonzero `hits` or any field out of range. The first such record sends the whole list to the key sort, which is simple and correct, because nothing has been changed yet. The bucket start offsets come from walking the buckets from high to low with a running sum. After that, each record's slot is given by post-incrementing its bucket's offset.

Tests should compare the new `sort_moves` with the old key-based order on random lists with no hits. They should include ties, boundary values such as count 5, threat 3 and windows 5, lists with hits, out-of-range fields, and sizes 0, 1 and `MAX_MOVES`. The check should look at the full record order, not only at the ranks.